The C++ sources have drifted from the project's formatting rules. Some lines go past the column limit. Some short functions and statements are wrapped when they would fit on one line. Includes are out of alphabetical order, and aligned initializer lists have uneven padding. The code should be brought back in line with the formatter's output so a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, `content_parts_entry` is a one-line definition that runs past the column limit. The `std::string_view data(...)` construction inside `MultiPartInit::setup`'s boundary-clash loop is also too long. Going the other way, `TextInit::setup` and `HTMLInit::setup` are each split across three lines, even though each one's single `return set_text(...)` fits within the limit as a one-liner. Hand edits like these were probably made without running the formatter, and the rest of the tree has the same drift: too-long lines, over-wrapped short statements, a misplaced `type_support.h` include, and the `percent.h`/`header_text.h` ordering.

I'd rather run the formatter over all the C++ sources than patch single lines by hand. That keeps the result reproducible and matches what a CI check would expect. Hand tweaks would only drift again. Wherever the formatter's output differs from the code, I take the formatter's choice. That means the entry function gets wrapped while the two init setups collapse, since the current mix is exactly the inconsistency we want gone.

Nothing semantic may move. The argument order, the `static_cast<std::size_t>` on the size, and the include set all stay the same; only their order changes. Reordering includes could in principle expose a header that depends on an earlier include, so I'll rebuild to confirm each header still compiles standalone. There's no new behaviour to test. What should pin this down is the existing test suite passing unchanged, plus a format check reporting no differences across the sources.